The serial-port box on the Flash page can't be reached from the keyboard. Tab skips it, and its "COM Port:" label has no mnemonic that jumps to it. A keyboard user can pick the firmware but can't choose or type a port without the mouse. The port box should take focus like the other controls, come right after the firmware in tab order, and be reachable through a mnemonic on its label.

Today CreateFlashPage gives ComboBoxSerialPortA a click-only focus policy. The start-form test even pins this down by asserting that the box lacks TabFocus. LabelDevA reads "COM Port:" with no ampersand and no buddy, so nothing on the keyboard leads to the box. The fix is to drop the click-only policy so the editable combo box keeps its default focus, and to give the label "COM &Port:" with the box as its buddy. I also set an explicit tab order from ComboBoxPath to the port box, then SafeFlash, PostRun and ButtonBurn, because creation order would not put the port right after the firmware.

Once the box can be typed into, pressing Enter would by default insert the typed name into the item list, which should hold only present ports. So I set NoInsert. The port-watcher tests need a look to confirm that a typed name then survives ticks while the ports stay the same. In this test, the expected label text changes to "COM &Port:", and the assertion that denies TabFocus goes away.